A job row whose Do field names a special process that doesn't exist, such as S57, S0 or S5, runs nothing. Today it is still reported as "Successfully Processed.", or quietly keeps whatever error the item already held. That hides a typo in a hand-made job file. Such a task should fail once, write nothing and leave its input untouched. Its message should name the bad action and list the processes that do exist, so the user can fix the row and the run ends as a failure.

Right now the switch in PerformSpecialProcessItem has a default branch that does nothing. lErr stays as the caller set it: with 0 the item reads as a success, and with an earlier code it keeps that code. The header comment even documents this as intended. Block processing in PerformBlockSpecialized also lists input files for any process other than LaunchProgram and ReloadJob. It then expands a mask into one item per file, so an unknown number with a mask would be tried, and probably reported, once per file. I'll set a new specialcode NoSuchProcess (-31) in the default branch, so the failure does not depend on the prior lErr. GetItemErrorText will then give the message, with item.sActionToDo quoted and the real processes listed as S50, S55, S56, S60 and S1.

To make a bad number fail once as the task, the block code needs a way to ask whether a process exists. So I'm adding bSpecialProcessExists for the five known numbers. When a process doesn't exist, the block code skips listing files and takes the single-item path even if the input has a mask. I'm not reusing bSpecialProcessWritesOutput for this, because it answers true for unknown numbers.

The unit test should check that the item fails with NoSuchProcess whether lErr starts at 0 or -5, and that sErr matches exactly. The job-level test should cover a single file and a mask. It should expect exit code 252, one log line, no output, and unchanged input.